Numeric input fields in several dialogs accept whatever str2num yields. A field can end up holding several numbers, NaN or Inf. The run then evaluates silently wrong, or it fails with a message that names no field. Each numeric field should accept exactly one finite real number. Anything else should be reported, naming that field.

Today read_number in the parameter panel stores the raw str2num result and only rejects an empty value. Text like "1 2", NaN or Inf passes. Meanwhile calc_wheel and the porttime number() each carry their own copy of a stricter test: numel is 1, not complex, and finite. Rather than add a third copy, I'll declare one helper in the str2num header, oneNumber. It returns an optional<double> holding the single finite real value, or nullopt when the value is empty, has several elements, is complex, is NaN or Inf, or is not numeric at all. It also accepts logicals. Every field reader then goes through it, and read_number clears the slot on failure.

Edge cases:
- The last field, fro, fails but leaves no slot unassigned. read_par's check for unassigned slots would miss it, so read_par needs the "reported" flag from the panel read.
- load_par should refuse non-scalar variables as well.

A test should pin down "1 2", "NaN", "Inf", a complex value, and "" all giving nullopt, while "3.5" gives 3.5.